Right now a BETWEEN whose two bounds are different kinds, one a number and one a text, is refused by the parser whatever member it tests. That is wrong for members that read both a number and a time text as the same kind, such as a TIMESTAMPTZ column or a clock member. For those, `t BETWEEN 0 AND '2024-01-01T00:00:00Z'` is a real range and should work. The mixed-kind check should happen only once we know how the member reads its bounds. Every road that takes BETWEEN should behave the same way: plain WHERE, MATCH predicates, and CASE conditions.

Today read_between_bounds calls check_between_bounds straight after reading the two literals and checking each as an ordered bound. So a number paired with a text is refused at parse time, before any member is known. The parser cannot tell a plain column from a TIMESTAMPTZ one, but the binder can. This file already runs each compared value through read_test with the member's MemberForm, and as_ordered_bound turns a time text into the form the member compares. The kind check belongs after that conversion.

Other files are changing as well. The parser stops checking the kinds, and parse_between now marks its Or group with the field as written (range_of). compile_cond carries range_of into step::WhereOr, and the match-insert road sets it when it has two tests. Once that marker exists, the binder has to do the refusing. Otherwise mixed bounds on an ordinary member would fall through to a comparison that silently matches nothing. That would be a regression from the error users get now.

In this file I need a way to get an ordered step's bound back out as a JsonValue. WhereTextOrder gives its text. WhereGt, WhereLt, WhereGte and WhereLte give their number. Any other step gives none. In read_step, after the branches of a WhereOr have been read, and only when range_of is set, there is exactly one branch of exactly two steps, and nothing has been refused yet, I pull both bounds and call check_between_bounds with the written member name. If either step is not an ordered bound, the read has already turned it into some other shape, and I leave it alone. Whether that case is fully right still needs a look.

The two other roads carry a condition with a value and `also` tests rather than steps. In VarTables::read and in read_case, after read_test has converted the values, I check the first value against the single `also` value, using var.field as the name. In read_case a condition with an empty var uses just the field. I reuse check_between_bounds so the error text matches what users saw before. I check only when `also` has exactly one entry, which is the shape a BETWEEN leaves. The first error wins, because the check does nothing once `refused` is already set.

Tests should pin these cases down. Parser tests now expect `x BETWEEN 1 AND 'z'` and the `$1` case to compile into a WhereOr instead of an error. Binder tests should show that a TIMESTAMPTZ column with a number and a time text binds as a working range. A plain numeric column with a number and a text should still be refused with the "needs two numeric or two text bounds" message, and so should the MATCH and CASE forms. Two texts and two numbers must keep working.